Switching between Master Mode and Slave Mode while the clock is running leaves the transport in the wrong state. The clock button stays lit on the old source. After the switch, either the internal timer keeps running alongside external clocks, or nothing drives the transport at all. A running clock should move over to the newly chosen source, with the lamp following. A stopped clock should stay stopped.

Today ToggleClock picks the new ClockState itself: 0 if it was running, otherwise -1 in SlaveMode or 1 in master mode. It then sets BeatLampColor, lights the lamp, silences the live channel and resets the measure display. SetSlaveMode only stops the command, flips SlaveMode and changes clock forwarding. It never looks at ClockState. A clock started in master mode therefore stays at state 1 after slave mode is turned on, with the timer probably still running while external F8 clocks also arrive. The reverse case leaves state -1 in master mode, where nothing ticks. I'll pull the body of ToggleClock into a private SwitchClock(state) that sets the state, derives the lamp colour from its sign and does the rest of the toggle work. SetSlaveMode then calls it with -1 or 1 when the clock is running on the other source. This reuses the real transition instead of hand-patching ClockState, so the timer and lamp stay consistent. A stopped clock (0) and a clock already on the target source are left alone.

The test should cover both directions. From a running internal clock, turning slave mode on gives state -1, a stopped timer, a blue lamp, and injected 0xF8 clocks advance TickCount. Turning it off gives state 1, a running timer started at Tempo, and external clocks no longer tick. Finally, a stopped clock stays at 0 when slave mode is turned on. The header comment on SetMasterMode and SetSlaveMode needs updating too.